The glyph code keeps its own power-of-two rounding for texture sides, textureSide(size), next to a separate textureSide(side, maxTextureSize) used elsewhere. Two helpers with one name and two meanings is confusing. Glyph textures should use the same shared rounding as the rest of the graphics code. That rounding, including its top end near 2^31, should be tested once in a place that has nothing to do with fonts.

Right now the glyph texels code defines textureSide(unsigned int) outside its anonymous namespace, which holds only largestSide and expandGrey. It doubles from 1 until it reaches size or hits largestSide at 0x80000000u. expandGrey uses it for texWidth and texHeight. The font-build GL tests also call it to check the uploaded texture size. There is already a two-argument textureSide(side, maxTextureSize) in the graphics code, so the single-argument overload is ambiguous. I am moving the rounding into a shared gfx header as nextPowerOfTwo. It keeps the same behaviour: 0 and 1 give 1, and any size above 2^31 saturates at 0x80000000 rather than overflowing. Then I drop the declaration from GlyphTexels.h.

The table test here (0→1, 3→4, 65→128, and so on) goes away, and this file's header comment stops mentioning texture sides. The table moves beside the picture-scaling tests as a NextPowerOfTwo test. There it also pins 0x80000000, 0x80000001 and 0xffffffff, which should all give 0x80000000. That file is also a good place for new edge cases of the limited textureSide: a size of 0, a limit of 1, a limit of 0, and 1<<30. The font-build tests need to include the new header and compare against nextPowerOfTwo. They can also use the shared texture-query helpers instead of raw glGetTexLevelParameteriv calls.